An update region file that holds two terrain databases of different kinds is not refused today. A card keeps only one terrain database, so each kind erases the other, yet the update is accepted. The file reader should refuse such an update with its own message, saying the update holds two terrain databases. The pack command should reject the same pairing. The existing refusal for two databases that share one card file should keep its message.

Today ReadBlock collects each supported kind as it walks the databases. It asks AVN_SharedCardFile whether any two of those kinds map to the same card file, and throws UpdateRefused_t with resource 2044 if they do. The message carries both kind numbers and the slashed card name. Terrain kinds (33, 34, 35, 52) have different card names, so that check never pairs them. Still, a card keeps only one terrain database, and each one erases the others. I am widening the shared helper, renamed to AVN_SharedCardPlace, so it also reports two distinct terrain kinds. This keeps a single first-pair-in-order rule for the reader and the pack tool, instead of a second scan beside the first.

The caller has to tell the two cases apart, because the helper returns only the pair. If both kinds share a card name, the cause is one file, and I keep message 2044 with the card name as its third argument. Otherwise it is the terrain case, which gets a new resource, 2047, "The update holds two terrain databases", with only the two numbers. That resource string still needs to be added to the resources. Pack needs the same split in its usage error, and the header comments should be updated. The test should pin down these cases. Terrain pairs in any order are found, with other kinds in between. A single terrain kind next to other kinds is not flagged. The intended 20/21 pair stays allowed in either order. A repeated kind is not a pair. When several pairs exist, the first one in the given order wins.